World documents that describe weather cannot be loaded by the ZDL document loader today: it handles text, vectors, water surfaces and models, but nothing acts on a weather layer. The loader should recognise and process weather layers so that worlds can carry weather alongside their other layers.

The ZDLLoader constructor registers one plugin per layer kind through registerPlugin. Among them are the model, water-surface and vectors plugins, each pulled in by its own layer header. A weather layer has no plugin in that set, so the loader has nothing that handles such elements. The weather plugin itself probably lives in its own layer-weather header and source, with a context that follows the same pattern as the water-surface one. Wiring it in here only needs that include and one more registerPlugin call at the end of the list. This keeps it in line with the existing layers and avoids a special case in the SAX handling. I still need to check that registerPlugin's bool result does not reject a duplicate element name.

A test should load a ZDL document through the ZDLDocuments fixture with a weather layer. It should check that the layer is handled. It should also cover the case with no bag, since the fixture can now pass nullptr for it.